The calibration race's candidate methods can run on a pool thread that is still marked as working for some earlier or waiting integrate call. Their work is then counted against a call it does not belong to. Each attempt should run for no call, whichever thread takes it.

Today `attempt` just runs `f` inside its try block and takes on whatever call the thread-local `current_call` holds. A TBB thread that picks up an attempt while it waits inside another task keeps that task's call, so the attempt is treated as part of it. I can't fix that from here with `CallScope(std::uint64_t(0))` as it stands, because that constructor only acts when the id is non-zero, so 0 means "leave the thread as it was". I am changing that constructor in memory so 0 really means "no call". The `MemoryClaim*` constructor takes over the "leave as it was" case for a null or unheld claim.

`attempt` then opens a scope with id 0 at its top. Because it is RAII, the thread's previous call comes back on return and on every exception path. I considered leaving it to the pool's new carrying of the caller's call in `pool::run` and `run_in`. That is not enough: the race's work is not part of any integrate call, even when the thread that starts it is inside one. The batch item loops need the same explicit scope, since each item's call starts inside it. The pool tests should pin both points. Work started outside any call must never see a non-zero call, and an explicit 0 must override an enclosing call. A calibration check that `CallScope::current()` is 0 inside `f` would probably help too.